Every cache estimate walks every configured cache folder in full. Large caches therefore make each estimate slow and disk-heavy, even when almost nothing has changed since the last one. Estimates should stay as accurate as a fresh full walk, but should only measure again what changed since the previous estimate. After a clean, the next estimate should measure everything from scratch. There should still be a way to get the old full-walk behaviour.

Right now CacheAnalyzer::estimate loops over directories, calls directorySize for each folder, checks stopFlag between folders, and drops folders of size 0. It then stable-sorts the entries largest first. The repeated cost comes from that loop: every call starts over. I want to keep folder sizes between estimates and follow changes through inotify watches. That work belongs in a separate CacheSizeIndex, so the analyzer only decides which path to take. It also lets tests compare the index directly against a fresh directorySize walk. A public bool incremental, defaulting to true, switches between the index and the existing loop, so the old behaviour stays available. The index is created lazily on the first estimate and given the stop flag. It is held in a shared_ptr and exposed through sizeIndex() so tests can reach it.

The index returns one size per folder, in the same order as directories. I skip zero sizes as before and still stop appending once the flag is set. Sorting and totals stay unchanged. The clean path must call invalidate on the index before it removes anything, because so many files change at once that a full re-measure is simpler and certainly correct. The header comments need to describe both behaviours. Tests should pin down that the kept sizes equal a fresh walk after appends, truncation, renames, symlinks and permission changes. The permission cases should run as an unprivileged child.